The includes in the menu cursor source are written relative to a folder inside the game sources, such as "menus/menu_cursor.h". The project now spells includes from the repository root with a top-level prefix such as game/, tests/ or classic/. This file should follow that rule so it keeps building alongside its neighbours.

This file implements UpdateMenuCursor, which moves the cursor, handles the Enter choice and the bob, and plays each menu sound at EffectsVolume. It includes its own header and the core globals, input flags, menu state, game objects and sound table, all as paths like "core/..." or "menus/...". Those forms only resolve while an include directory points inside the game tree. The other menu, transition, state, bomb and test files are being moved to root-relative paths: "game/..." for game code, "tests/support/..." for test helpers and "classic/..." for the classic edition. That suggests the old inner include root is going away. If it does, this file stops compiling.

The fix is only the path prefix. I keep <cmath> and the order of the includes. The cursor logic itself does not change. I could keep the old include directory as a fallback, but then two spellings would work side by side, and the nesting of game/, tests/ and classic/ shows that short paths like "support/..." or "states/..." would become unclear. The build still needs a look, to confirm the repository root is on the include path. No new test is needed: the menu tests compile this file, so a clean build is the check.